When someone types a date and hour that their clock skipped over or showed twice at a daylight-saving change, the CLI quietly picks a moment without saying so. The CLI should warn, in text and in --json, which instant it took. A solar eclipse whose total or annular phase happens entirely below the horizon should also say so.

Right now ReportModelWarning writes document["warning"] with --json and overwrites anything already under that key. That was fine while a command reported only one model warning. RunBodies and RunDay now also pass a reading warning, built from ClockReadingNote through a small ReadingWarning helper that reads the Moment's date, hour and PlaceClock. That gives two warnings for one document. So I make the JSON path join the new text to the existing string with ". ", the same joiner ModelWarning already uses, and I leave the stderr path as one Warn line per call. I prefer this to collecting warnings into an array because it keeps "warning" a plain string for consumers. RunDay only reports the reading warning when args are given, which I take to mean a moment the user actually typed.

In the solar eclipse JSON I add "central_below_horizon", which holds the kind's key or null. Tests should pin down the joined text when both warnings fire, a single warning unchanged, and null versus "total"/"annular" for central_below_horizon.